Other code that needs a QSO column's value as text, the way a `ListaQso` row turns it into a record field, cannot get it today. That conversion is private to this file. Code working with values outside a recordset then has to copy the rules, and a copy drifts. The rules are Null gives "", a date gives "dd-mm-yyyy", and anything else gives its text. They should be callable from elsewhere so every caller agrees.

Right now `Texto` sits in the anonymous namespace next to `EsDigito`. `ColumnasListaQso::Lee` uses it to copy each selected column into a `DatosQso` member. Null becomes an empty string, a `Date` value is built from `CDate()` into day-month-year text, and everything else goes through `CStr()`. Other code elsewhere is probably starting to compute stored values without a table, through `dao::ColumnaGuardada::Guarda`. That code needs exactly this text form so its results match what `Lee` produces. The simplest way is to expose the existing function instead of writing a second one. So I move the close of the anonymous namespace up, leaving only `EsDigito` inside it. I rename the function to `TextoDeColumna`, because that name says what it does once it is public, and I switch `Lee` to call it.

The header needs a declaration with a short comment, and a forward declaration of `dao::Variant` beside the one for `Recordset`. The body stays as it is, so Null, dates and other values behave as before. A test should check that Null gives "", that a date comes out as "dd-mm-yyyy" with zero padding, and that text and numbers match `CStr()`.